When a number read from the ID128 catalogue cannot be converted, for example an id5_Length too large for a 16-bit integer, the run fails with an error that blames the last value read from the document, such as doc.json. The error should instead name the catalogue file, its section, the key and the bad value. That way users fix the right file, and the document is not mentioned.

Today CatalogueNumber passes the text from ReadIdCatalogue straight to TextToInt16. A failure there raises a plain RuntimeError, Overflow or Type Mismatch, that carries only the standard message. RunDocument catches it and treats any type-mismatch, overflow or invalid-use-of-null error as coming from the document, so it appends *lastRead. That is whatever the document last supplied, and it has nothing to do with the catalogue. I could track the "last read" for catalogue reads as well, but that shared state is exactly what misleads us. Naming the cause at the place it happens is more direct. So CatalogueNumber catches the error and re-raises it with the same number. The description is the standard message followed by "(ID128.inf: [ID128] key is text)".

RunDocument then has to stop adding its suffix when a description is already its own. It appends the suffix only when the description equals StandardErrorMessage(number). The test copies the data directory and sets id5_Length to 40000. It then expects exit status 1, the full catalogue-naming overflow message, and no mention of doc.json.